The UI tests for the self-extractor cannot reliably stop extraction at a chosen point between two entries. The folder-lost test depends on catching the moment of the last write by watching the in-memory byte counter, which is fragile. Scripts need a dependable pause point during extraction, and a way to notice each write as it reaches disk, so that these tests run deterministically.

Right now a test that wants to act mid-extraction polls sfx.bytesDone, and by hand keeps the looking timer due with DriverAdvanceClock(20). To catch the last write it compares that counter with HeaderTotalSize(). The counter reflects the decoder's progress, not what actually sits on disk, and the timer-nudging logic is copied into each test. I plan to give the harness a way to sum the file sizes below the extraction folder, using FolderHost() and returning zero while that is still empty. A second call reports true once for each change in that total, and each time it also advances the clock so the user is looked at again right after the next write. It only counts while sfx.extracting is set. lastBytes_ starts at all ones so the first check always counts as new.

For a real pause between entries, the in-use question fits: a message box is the one point where the extractor waits on the user. I will copy /bin/sleep to the target path, run it, and confirm through /proc/<pid>/exe that it is running from there. Stopping it in the destructor kills and reaps the process. A helper then matches the "File … is in use" text on the newest box. Tests should check that the folder can be moved while that question is up, and InfoZip must keep the given entry order so that the busy entry comes last.